Durations and comparisons of TDateTime values come out wrong when they go through the date-time conversion. A span such as 08:10 to 09:50 should be exactly 6000000 ms. Values that differ only by floating-point noise should compare equal. Negative spans must keep their sign.

Today the only conversion to milliseconds is DateTimeToMSecs. It treats its argument as a point in time on the Delphi-style calendar. It splits the value into a whole day and a time-of-day fraction, and it counts the fraction forward even for negative values, so -1.25 means 29.12.1899 06:00. That is right for a date, but a difference like end minus start is not a date. A small negative span, or a span carrying binary noise from subtracting two doubles, gets read through the calendar split and loses its sign or drifts by a millisecond. Comparisons built on it then fail for values that should be equal.

I'll add DurationToMSecs, which reads the value on the plain number line. It multiplies by DateTimeConst::MSecsPerDay and rounds with std::llround, half away from zero, so -0.5 gives -43200000. I'm adding a separate function instead of changing DateTimeToMSecs because absolute date-times still need the calendar behaviour. Callers that compute durations or compare date-times probably need to move to the new function, and I still need to check which ones do. Tests should pin down three things: 08:10 to 09:50 gives exactly 6000000, -0.5 gives -43200000, and two values that differ only by noise give the same millisecond count.